The headers and sources are not laid out the way the project's formatting rules want. Include blocks and long declarations do not match what the formatter produces. This makes formatting checks fail and pulls unrelated whitespace churn into real diffs. Bring the code into line with the formatter's output.

In this header, `nlohmann/json.hpp` sits in its own block after the standard headers, separated by a blank line. `WriteJSONInPlace` is wrapped over two lines even though the declaration fits within the column limit. The formatter's current settings probably group angle-bracket includes together and sort them alphabetically, so `<nlohmann/json.hpp>` belongs between `<cstddef>` and `<string>`. They also allow a wider line, so the declaration joins onto one line. The same drift shows up elsewhere. The files source keeps `openssl/rand.h` apart from the system headers, and the test keeps `gtest/gtest.h` apart. The service code has calls wrapped for a narrower limit.

I am running the formatter over the affected files rather than hand-editing, so the result matches what the check expects. This is purely cosmetic. No signatures, default arguments such as `AtomicOptions opts = {}`, or behaviour change. Include order could in principle matter, but the project's own headers stay in their own block. The relevant check is that a format-check pass now reports nothing and the build and existing tests still pass.